The satellite information window does its bookkeeping and its drawing in one step. Each time a complete satellite group arrives, it writes straight into its labels and gauges. The application now wants to take in receiver data as it comes but repaint windows on its own schedule. It also wants to put every open window back to how it looked when first opened, with statistics cleared, for example when input starts over.

This window supports neither. It should keep its displayed state current without touching the screen. It should then bring its controls in line only when asked, and it should be able to reset itself to the freshly opened look.

Today `TimerPop` calls `RefreshSatInfo` whenever `SatViewComplete` is set, and every `Show…` routine writes its result directly into a control. To avoid rewriting a steady sky, it keeps caches of what was last written: `m_slotShown` per grid slot, a string of `m_shown…` members for the DOP texts, fix type, counts, averages and mask angle, `m_backgroundWhite`, and a `Bold` flag inside each `HistogramRow`. One `WriteText` helper compares against those caches before calling `setText`; the other compares against the label's current text. Computing and painting are welded together, so the window cannot update without drawing, and it cannot be told to start over.

The application side now has a paced painter that calls a `Paint` hook on each open window and a reset that calls a `ResetModel` hook. So this window needs three entry points. `UpdateModel` does `TimerPop`'s work on state only. `Paint` pushes that state to the controls. `ResetModel` returns to the opened-window state. `TimerPop` stays as `UpdateModel` then `Paint`, so existing callers keep their behaviour.

I will gather everything shown into one `Model` struct and hold two copies: `m_model`, meaning what should be shown, and `m_painted`, meaning what the controls hold. `Paint` compares field by field, writes only what differs, and then records it as painted. I could bolt a "dirty" flag onto the existing caches, but those caches are scattered, and they mean "last written", not "wanted". Keeping the two meanings in separate structs makes reset trivial: assign `Model{}` to `m_model`, and the next paint writes back whatever changed.

`SlotModel` takes the gauge's minimum, maximum, value and visibility as well, because a new PRN changes the gauge's ceiling. Defaulted `operator==` on `SlotModel` and `HistogramModel` lets `Paint` skip a whole unchanged slot or row. `Bold` moves out of `HistogramRow`, which now holds only controls. Texts become UTF-8 `std::string`, so `TimeOfMaximum` returns a `std::string`, and `ShowCountAndMaximum` writes the time into the model instead of into labels.

The risky part is the defaults. `m_painted` starts as `Model{}`, so its defaults must match what the designed controls really display. These include FixType `"?"`, `FixShown::Design`, 90 for the lowest tracked elevation and mask angle, `"0"` for the averages, `"0.0%"` and bold for histogram rows, and gauge 32/50/32 visible. If any of them disagree, the first paint silently skips a write.

`ResetModel` must also reset `m_lowestTrackedElevation` and `m_maskAngle` to 90 and rerun `SetUpForm`. I still need to confirm that the statistics object is really cleared by that path, since the comment promises it. I also need to check how the background colour formerly held in `m_backgroundWhite` is now derived. `ExtendedClicked` is a user action, so after `RefreshSatInfo` it should paint at once rather than wait for the painter. The registry entry for this window must expose the `Paint` and `ResetModel` hooks, and the sibling windows get the same split.

Tests should pin down several things. `UpdateModel` alone leaves every control untouched. Two `Paint` calls on a steady sky write nothing the second time. A PRN change in a slot repaints that slot's gauge range. Histogram rows toggle bold correctly. After `ResetModel` and `Paint`, the window shows the design texts, zeroed averages and the default mask angle, as it did when first opened.